The carver does not handle a plain-text file that spans more than one cluster. Every cluster of a text looks like the start of a text, so it is walked again from each of its clusters. On a multi-megabyte log that means hundreds of walks over the same bytes. The results are wrong too. The real file is dropped because the piece starting at its second cluster overlaps it, and the listing ends up with tail pieces in its place. A text of many clusters should be found once, at its true start and full length. Files of proven structure nearby should still be found.

Today `TryAt` runs every candidate format at each cluster start. A High-confidence find sets `m_skipUntil` so nothing is tried inside it. A Low-confidence find deliberately sets nothing, because a guess such as text should not hide a real file that starts within it. Text, and probably bare frame chains too, matches at every cluster of itself. So a long log yields one find per cluster, each walked to the same end. `TakeFiles` then drops any low file when the very next file starts inside it. Here that next file is always the log's own next piece, so each piece except the last is discarded. That loses the real file and keeps a tail fragment.

I don't want to make low finds skip everything, because that would hide a PNG sitting inside a misread text. The narrower fix is to remember where the last low find ends and which format produced it. Inside that range I leave that one format out of the candidates, while every other format is still tried. I only record a new range when the offset is at or past the current one, so a nested low find of another format cannot shorten or replace it.

`TakeFiles` needs a matching change. A low file should be dropped only when a High file starts inside it. Other low pieces don't count. I get that from a backward pass that records, for each index, the offset of the next High file, with the maximum value as the sentinel. Separately, a low file that starts inside the low file kept just before it is a piece of that file and is dropped. A low file dropped for running into a High file does not move that boundary. The header comment for `TakeFiles` and the new members need wording to match.

The test should lay out three files. One is a short text of two clusters that is not sector-aligned in size, with non-ASCII bytes. The second is a PNG, and the third is a 2 MiB log. The test checks that `FoundSoFar` is exactly 3 after the pass, which proves the log's clusters were not each reported. It also checks that the files taken have exact offsets, lengths and types.